When a file is added to an archive whose header already claims the largest possible file count, as a damaged or made-up header can, the count overflows. The sanitizer build fails on it, and the archive fuzz target finds it. Adding should go on and the count should stay in range.

In addOnce, after the new entry is written, each of the two totals, archiveTotals and segmentTotals, gets fileCount bumped by one, and the plain and stored byte sizes are added on. These totals are read from the existing header, so nothing bounds them. A header holding INT32_MAX makes the increment signed overflow, which is undefined behaviour. The byte totals are doubles, so they do not overflow the same way. I clamp: increment only while fileCount is below INT32_MAX, which needs <climits>. Rejecting the archive on open would be another option, but a saturated count is harmless, and the member itself still gets written and listed.

The test should pack a one-member archive, overwrite both count fields in the header with INT32_MAX, and add a second file. It should then expect the archive count to still be INT32_MAX and two members to be listed.